The offline render comes out misaligned once a track's rack has look-ahead effects, such as the drums' compressor. Right now only the master's delay is trimmed, so the export keeps extra leading latency and stops matching live playback. The render should trim the whole delay so the exported audio lines up with the grid and with live play.

Today `renderizar` sizes the offline context as the frames for the bar range plus `latenciaMestre(o.taxa)`, and treats that `lat` as the delay to cut. Per-track racks can now delay their own track too. The plan aligns every track to the largest rack latency by scheduling the others later by that amount minus their own. So the whole mix arrives late by the master's delay plus that largest rack latency. Since only the master part is counted, the output is shifted by the rack latency and its tail is cut short. The fix is to add `latenciaFaixas(p, o.taxa)` to `lat`, so the total length and the trim both follow from it. I use the maximum over tracks, not a sum, because the alignment already hides the other tracks' latencies. A plan with no look-ahead effects adds zero and behaves as before.

The real-time test that compares null live output with the offline render has to use the same combined latency for its offset. Its comparison window also has to end `lat` frames early. The look-ahead compressors in live play react to the next bar's first kick before it sounds, and the offline render of these bars has no next bar. The test should pin that the two outputs still match closely with a compressor in the drums' rack.